A repository cannot reopen when its graph log no longer starts at frame 1, even though the newest snapshot file already holds every frame that was dropped. This is the state a log is left in once it is trimmed behind a snapshot. The open should accept a log whose first frame comes at most one lsn after the newest snapshot file. A log that begins any later is missing frames that no snapshot holds, and it should still be reported as damage at offset 0. The same rule should hold when a snapshot view re-reads the log.

Today Repository::open takes the lock, and the not-loaded path opens the log with options.wal exactly as the caller gave it. The snapshot comes in through replay::load_snapshot, which lists the directory and reads the file together. Because of that, the log's scan never learns how far the snapshot reaches. The wal options have a max_first_lsn that bounds the first frame's lsn. I need it to be S + 1, where S is the lsn of the newest snapshot file, and 1 when there is no snapshot directory or no file in it.

I want to split the listing from the reading. First, snapshot::find_latest runs with the uint64 maximum as target, before the log is touched, and a listing failure becomes RepositoryError::from_snapshot. Next, max_first_lsn is set on options.wal from that file. Last, the already-chosen file is decoded through a new replay::load_snapshot_file, and load_snapshot itself becomes a wrapper around it. That keeps the order the open promises, log errors before snapshot-read errors, while the bound is known ahead of the scan. The other route would be to load the snapshot fully before opening the log, but that reorders errors and decodes a large file before the log is even validated. The S + 1 step has to saturate when S is the uint64 maximum, so the bound stays at S there. Whatever max_first_lsn the caller passes is overwritten, and the RepositoryOptions comment and the open's step list need to say so.

The snapshot view that re-reads the log probably needs the same bound too, so its read matches the open. For tests, I plan to commit eight frames, write a snapshot, and cut the first frames. Reopening should give the same dump when the cut stays within S + 1. It should fail as damage at offset 0 when the log starts further on.